Running the host on a large rig scene costs too much time and memory. Each run appears to keep several full copies of the scene at once, and nothing tells a user which stage is slow. Writing the --out scene file or the report to a full disk or a closed pipe can fail silently, or only after the whole output has been built in memory. I want three things. Big scenes should load and run with a lower memory peak. Any failure to write the report or the output file should give a clear message and a failure exit status. A --timings option should print, on stderr, how long each phase of a run took.

Today `Run` reads the scene into a `SceneDescription`, which is a tree of wide strings. From it, the `BuildScene` step fills an `ObjectsByName` map, and selection names are widened through `FromUtf8` in `SplitNames`. The description and the map both stay alive through the command, so every name exists as UTF-8 in the file buffer, as a wide string in the description, and again as a key in the map. At the end, `SceneToJson(host)` builds the whole output as one string and hands it to `WriteFileAtomically`. The report is likewise built whole as a string and streamed into `std::cout`, and nothing ever checks whether that stream succeeded.

The reader and builder are moving to a flat `SceneBlueprint`. It holds text ids into a `TextTable`, with parent indices and owner indices, and `BuildScene` returns a `BuiltObjects` vector. In this file that means `SplitNames` keeps plain UTF-8 names, and `SelectByName` now takes the blueprint as well, probably so it can match names against the text table. Once selection is done, I reset both `scene` and `objects` to empty values, so their memory is freed before the command runs. The `loaded` JSON for the undo comparison is still a whole string, and I leave that as it is.

Freeing memory only helps if glibc keeps it for the next phase. Otherwise large blocks get returned to the kernel and faulted back in when the undo record grows. So under `__GLIBC__`, `main` sets `M_MMAP_THRESHOLD` to `1 << 30` and turns trimming off with `M_TRIM_THRESHOLD` of -1. That is a process-wide choice, but this program runs a single job and then exits.

For output, I replace the whole-string write with `WriteSceneFile`. It streams `WriteScene` through an `OutputBuffer` into an `AtomicFile` and throws `OutputError` on any failed open, write or commit. I expect `AtomicFile` to leave the target untouched when it is not committed, but I still need to check that. The report goes through an `OutputBuffer` on stdout, followed by an explicit `fflush` whose failure becomes an `OutputError` carrying `strerror(errno)`. `main` catches `OutputError` and returns `kExitModuleFailure`, the same status the old `--out` failure path returned directly, so scripts see no difference there. The `--out` checks move unchanged into `CheckOutPath`, with the same messages.

For `--timings`, a small `PhaseTimes` class records the read, build, command, write and report phases off `steady_clock`. The command phase includes the time the page driver spent waiting on the user, which would be misleading. So `Split` carves `driver->Outcome().seconds` out of "command" into a "page" entry placed just before it. If the named phase is missing, `Split` does nothing. The output is one JSON line on stderr, with a "total" that is the sum of the phases. It is printed only after the report has flushed, so stdout stays clean for anyone parsing the report.

Tests should check several things. The text and JSON reports must be byte-identical to the current ones. `--select` must still resolve names, including non-ASCII ones, now that they stay UTF-8. Writing `--out` to an unwritable location, and writing the report to a closed or full stdout (for example `/dev/full`), must each exit with the module-failure status and print a message. The timings line must name every phase plus total, the page time must not be counted inside the command time, and nothing must appear on stderr when `--timings` is absent.